After a burst of connections closes, the proxy's memory stays high instead of going back down, so a busy spell leaves a long-lived server holding memory it no longer uses. Separately, when idle keep-alive connections are shed to free descriptors, a burst is logged only once, and that line cannot say how many connections the burst closed in total. I want memory to be returned after bursts end, and each shed burst reported when it is over, with the total it closed. Accepting must not slow down.

Today start_accept builds the SSLTransport, processor and Connection on the acceptor's own thread, using an io_service taken from the pool, and then calls async_accept. So every connection's memory comes from the acceptor thread's arena. Asio's reactor keeps a record of each socket accepted there for reuse, and connections built between those records stay pinned among them once they close. Trimming the heap alone probably would not free much, because the pinned blocks sit inside live chunks. So I will post the construction to the io_service that will serve the connection, in a new prepareAccept. Then I post back to the acceptor's executor for async_accept, checking stopped first, because the server may stop in between. If preparing fails, scheduleRetry must also run on the acceptor's executor. If the pool hands back the acceptor's own io_service, I ask once more. A pool with no other service gives the same one again, which is fine.

Shedding currently logs once per burst, probably at the start of the burst, when the total is not yet known. I want a shedInBurst counter and a reportShedBurst that logs after kShedBurstGap has passed with no further shed. That needs something to run off the accept path. So I add upkeepTimer with an upkeepArmed flag. It fires every kUpkeepInterval while connections are open. Each upkeep reports a finished shed burst and asks a HeapTrimmer member to return memory once a burst of connections is over. It needs the new AppContextNimbrel::connectionCount to decide whether to re-arm. For that count to be accurate, closeIdleConnections has to erase the closed connections from the list right away, keeping them alive through the shared pointer until the posted close runs.

Tests should pin down four things. A shed burst is reported once, after the gap, with the full count. A second shed does not pick the same connection again. The timer stops re-arming when no connections remain. Nothing is accepted after stop.